When the offline version of a book is made and the ZIP archive cannot be written, for example because a folder already has its name, the result is still reported as if it succeeded. The result needs to show an "Offline archive: " failure that names the file. No ZIP or EXE path should be returned, bookinfo.xml should carry no zipUrl or exeUrl, and whatever is in the way must be left untouched.

MakeOfflineVersion returns a TOfflineResult with Failures, ZipFile and ExeFile, and it stamps zipUrl and exeUrl onto the root of data/bookinfo.xml. The existing test for missing book info shows the kind of case it already handles: one failure is recorded and the archive is still made. What I probably need to fix is the opposite case. When the archive write itself fails, the code seems to fill in ZipFile and the links without checking whether the ZIP really exists. The EXE package carries the archive, so it has no valid target either. The fix is to check the outcome of writing the archive. If it fails, add one failure that starts with "Offline archive: " and names My_Book.zip, leave both paths empty, and do not write either URL. I should also make sure no cleanup step deletes or overwrites the folder that is blocking the name. That folder belongs to the user.

The test creates a folder at offline/My_Book.zip and puts theirs.txt inside it. It then checks four things: there is exactly one failure with the right prefix and file name, ZipFile and ExeFile are empty, both root attributes read as empty, and theirs.txt is still a file. Using a blocking folder instead of a read-only location keeps the test reliable across platforms.